Today the command-line tool catches only Ctrl+C. SIGTERM or SIGHUP, for example from a closing terminal, a service manager or a plain kill, ends the process in the middle of a chunk. That can leave a half-written file or backup folder with no word about it. A second Ctrl+C during a phone call that never returns does nothing, so the user cannot get out.

SIGTERM and SIGHUP should stop the verb between chunks, as Ctrl+C does. A second signal should end the process at once, with a warning. The exit status should report which signal stopped it (130, 143, 129). Signals ignored under nohup should stay ignored.

At present PhoneSession installs a SIGINT handler, OnInterrupt, which only sets an atomic bool named interrupted. The chunk callback returns the negation of that flag, Connect's wait loop polls it, and the destructor restores the previous SIGINT action. Every other terminating signal still has its default action, which kills the process wherever it happens to be, possibly mid-write. A repeated Ctrl+C just sets the same flag again. So if the verb is stuck inside a phone call that never returns to the chunk callback, the user has no way out short of SIGKILL. Every stop also exits with the fixed kExitStopped, 130, whatever the cause.

I want one handler for SIGINT, SIGTERM and SIGHUP, listed in a kStopSignals array in the header, with per-signal previous actions and an installed flag for each. Before installing, I query the current action. If it is SIG_IGN, I skip that signal, so nohup or a background job keeps its semantics. The destructor then restores only what was actually installed.

The bool becomes an atomic int, stopSignal, holding the first signal's number. The handler uses compare_exchange_strong from 0. If that wins, this is the first signal: I print a short note that the verb is stopping and that Ctrl+C again ends it at once, then return. If it loses, a stop is already pending. I print that the process is ending at once and that a partial file or backup folder may remain. Then I reset the signal to SIG_DFL and raise it. The signal is blocked while its own handler runs, so it is delivered with the default action as the handler returns. The shell then sees a genuine death-by-signal rather than an exit code I invent. I preferred this to calling _exit with 128+n, because the parent's wait status then truthfully reports the signal.

Everything the handler touches must be async-signal-safe, so no stdio. I write a small SayFromHandler that loops over write(2), retries on EINTR and gives up on any other failure or a zero write. It needs the descriptor and whether a progress line may be on screen, which I keep in lock-free atomics, errDescriptor and errTerminal, set in the constructor. A static_assert pins down that those atomics are always lock-free. When stderr is a terminal, I first emit carriage return plus erase-line so the message does not land on top of the progress bar. errno is saved and restored around the handler's work.

Interrupted() now tests stopSignal != 0. A new StoppedStatus() returns 128 plus the signal number, or kExitStopped if none arrived, so 130, 143 and 129 for the three signals. Verbs keep returning kExitStopped. The header notes that RunVerb maps it through StoppedStatus; I still need to check that RunVerb actually does. The comments on the class and on kExitStopped should describe the three signals, the second-signal escape and the nohup rule.

For tests, I would pin down that SIGTERM during a transfer stops between chunks and yields 143, and SIGHUP 129. A signal ignored before the session starts must stay ignored. After the session, the previous dispositions must be back in place. The second-signal path, ending by the signal itself, is probably best checked in a forked child, by inspecting WIFSIGNALED and WTERMSIG.